The tray's status menu and its volume panel only offer Eject All, Fast Clean, Main Window and Quit. Users have no quick way from the tray to jump to a specific feature or to the settings. They want "Scan", "Free Space", "Uninstall", "Preferences…" and "About Quillby Pro" in both the context menu and the panel. The three feature entries should open the main window on its "Scan" page with the matching feature row selected. Preferences should open the preferences page. About should show a version dialog that does not block the app and is not duplicated when requested twice.

Today `TrayAgentView::rebuildContextMenu` handles each entry type in its own case. Eject All and Fast Clean share a case that picks a `Commands` member pointer and honours `entry.enabled`. Main Window and Quit each get a hand-written lambda that calls `commands_.showMainWindow` or `commands_.quit`. The volume panel follows the same pattern: its `Actions` struct has one callback per command. Five more entries would mean five more near-identical cases in the menu and five more named callbacks in the panel.

So I want a single lookup from `StatusMenuEntry::Type` to the `Commands` member, a `commandOf` table, plus one `run(type)` that calls that member if it is set. The context menu then needs only a default case that creates an action calling `run(type)` and applies `entry.enabled`. That keeps Eject All disabled without an ejectable volume and Fast Clean disabled while a clean runs. Separators stay as they are. The panel gets one generic `command` callback taking the type. Because `TrayAgentView` hides the popup before running the command, a click does not leave the panel hanging over the window it opens. Whether Eject All, Fast Clean, Main Window and Quit also move to the generic callback is up to the panel.

In `AppDelegate`, `addOtherItem` gains the five entries between Fast Clean and the final separator, with the exact titles the test looks for. Scan, Free Space and Uninstall each go through one helper. It shows the "Scan" page and then posts `shouldSelectRow` with the row: 0, 9 or 8 respectively. Preferences opens the "preferences" page, and About asks the view to show the about dialog. This means the view needs a way to open a named page as well as the plain window, and the shell probably has to wire `openPage`, `about` and the other new `Commands` members. That wiring still needs a look. The fixture panel used for screenshots should list the same entries.

Edge cases to cover. Some builds may not include the uninstaller row, so selecting a row the list lacks must leave the current selection alone rather than clearing it. The test has to allow for that by checking whether row 8 exists before choosing what to expect. Opening a page while the window is hidden must show it and check the matching toolbar item. Choosing Scan while another page such as "memory" is active must switch back to "Scan" and select row 0. The About dialog should be non-modal, so the tray keeps working. A second request should raise the existing dialog instead of stacking a new one, and the view should keep a reference to it.

The test should start the program with a counting volume source and stop the agent's timer so no tick interferes. It should then drive every new command twice: once through the context menu's actions and once through the panel's buttons, finding each by its visible text so a missing entry fails loudly. Across those commands it checks the window's visibility, the current page identifier, the toolbar state, and the overview's selected row.

For About, the test asserts there is no dialog before the first request. After the context-menu request, it checks that the dialog is a visible, non-modal message box. Its text should mention "Version 4.0", and its informative text should mention "find duplicates" and "All rights reserved.". A panel click must then return the same dialog pointer. Finally the test closes the dialog and uninstalls the volume source.